Two gaps in the member windows. On the registration dialog, pressing 拍照(&X) on a machine with no camera opens the picture view anyway, and the clerk sees only a black frame with no explanation. It should refuse with the message "不能拍照，请检查摄像头！" and open no view. In the dialog where a member picks gifts, the footer under the gift grid should show the record count, "记录数：0" when empty and the new number once a gift is added, so the clerk can see at a glance what has been chosen.

Right now btnRPzClick on TF_Hygl_Add probably opens the TF_Spxxgl_Pic view whatever the hardware. That view already copes with having captured nothing: its save hands back no picture path and it shows a 系统提示 box. The clerk still has to open a dead camera view to learn that, though. TF_Spxxgl_Pic::cameraPresent() already tells whether a camera exists. So I'll have the registration button ask it first and show "不能拍照，请检查摄像头！" instead of building the view. Checking at the button is better than letting the view fail after it opens, because no black window ever flashes up. Other callers of the picture view probably deserve the same look.

The test runs on a machine with no camera, so it first asserts cameraPresent() is false; without that precondition the rest would mean nothing. It then arms a modal watch for TF_Spxxgl_Pic that records the view opening and rejects it, and calls btnRPzClick. A modal view would open and close before the call returns, so when the call is back the watch can be stopped. The test then expects exactly that one message text and checks that no view was ever opened.

For the gift dialog, the count has to be right from the start, after the member is looked up, and refreshed when btnKhOKClick adds rows to cxGrid. The test pins "记录数：0" before btnGoodsClick and "记录数：1" once the single gift row lands. That way both the initial fill and the update after adding are covered.